Showing a large JPEG in the slideshow control is slow and needs a lot of memory today. The whole file is read into memory first, then the full picture is decoded, and only then is it scaled to the screen. I want a large photo fitted to the display while it decodes, for EXIF-turned photos and with or without fast decoding. The pixels must be exactly what decoding first and fitting afterwards would give, so nothing changes on screen.

At the moment DecodeForShow calls DecodePictureFile with the control's box size. The control then fits the result after decoding. For a big JPEG this means a full-size bitmap lives in memory, and the scaling pass comes only after the decode ends. The JPEG decoder already accepts a box for fast decoding at a reduced size, so a natural place to fit is inside it. I will pass it a callback that takes the full size and returns the fitted size, and let it scale rows as they come out. I will also feed it the file in pieces rather than reading it whole up front. A fixed target size would not work, because the target depends on the full dimensions after EXIF orientation, which only the decoder knows. A callback fed those dimensions and sharing FittedSize with the later fit stays consistent. Decoders that cannot do this leave Fitted false. The wrapper then fits afterwards with DrawScaled, and it skips that when the size already matches.

The result is marked Fitted and its full size zeroed, the same as a picture prepared ahead. The thing tests must pin down is pixel equality. At the codec level, the decoder's fitted output must equal DrawScaled of the whole decode for shrinking, enlarging, very wide, very tall and progressive images. At the control level, the new path must equal FitDecodedPicture after DecodePictureFile, both for upright and orientation-6 photos and with FastJpegDecode on and off.